The engine test helpers only know how to reach a database through ODBC. Every data source they build uses the ODBC provider with a connection string. Because of that, the shared provider tests cannot run against the native SQLite or Firebird providers. Those providers are configured by a DSN taken from an environment variable, with a Firebird user taken from a second variable. I want the same test suite to exercise the native providers as well. That way they get the same coverage as the ODBC paths, including the multi-process sequence test.

Today DataSourceOf switches on ctx.kind. It reads the ODBC DSN, user and password for the engine from environment variables and always passes "ODBC" as the provider, with a type string of PGSQL, MYSQL or SQLITE. A native provider has no connection string, so the helpers cannot build anything for it. My plan is to key on ctx.native_env being non-empty, since that names the variable holding the native DSN. In that case I read the DSN from that variable and pass ctx.provider through. For Firebird I also read the user from CORBEL_FIREBIRD_USER and set the type to FIREBIRD; otherwise the type is SQLITE. I pass no password on this path.

I keep this as an early branch rather than folding it into the switch, because the ODBC path should stay exactly as it is. The seq_worker processes need a target too. For those I add WorkerTarget, which returns the native DSN word or else the ODBC connection string. I also add DBTypeOf, which maps each kind to its type string, so callers stop hardcoding SQLITE. The tests then have to branch with an IsOdbc check. A native provider has no full connection string, logs no ODBC STATE diagnostics and reports failures through GetDBLastError. The tests should pin that down, along with four processes never drawing the same sequence id on the native providers.